The dialog sources, including the input dialog, the hot-key dialog, the host dialog and the message box, plus the widget headers, do not follow one consistent layout. Constructor initializer lists sit on the signature line. Trailing comments and namespace-closing comments are spaced inconsistently, brace initializers have no inner spaces, and long declarations wrap under the opening parenthesis. These files should be reformatted to the project's common style so that future diffs show only real changes and reviews stop snagging on whitespace. Behaviour must not change at all.

This is purely a formatting pass. The input-dialog source has several habits that differ from the target style. SDlgInput's constructor is one line with an empty body in braces. SInputHotKeyDlg lists SHostDialog, m_hotkey and m_title comma-separated on a single initializer line. CheckInputText's parameters wrap with alignment under the opening parenthesis. Trailing comments and the closing comments for the anonymous namespace and vy use two spaces before the slashes.

I'll apply one set of rules everywhere. The initializer list starts on its own line with a leading colon, and each further member goes on its own line with a leading comma. Empty bodies get their braces on separate lines. A long signature breaks right after the opening parenthesis and puts all parameters on one indented line. A trailing comment gets a single space before the slashes. Brace initializers get inner spaces, as in g_references and m_cueColor.

I'm not changing any tokens, only whitespace and line breaks. The CheckInputText declaration in the header has to be rewrapped the same way as the definition so the two stay visibly identical. The same conventions go into SHostDialog, SMessageBoxImpl, the tooltip, the static and image widgets, and the inline constructors in the edit, button and progress headers, so the files agree with each other.

Nothing new needs a test. The existing build and tests should pass unchanged, since the edit is whitespace-only.